The same small helpers are copied across several files. The simulator builds its own table of declared names from the symbol table, and the text that renders "1 error" or "3 warnings" is duplicated in several places. These copies can drift apart. Each should live in one shared place, with output unchanged.

Right now MakeProgram fills program.names through a file-local NamesOf. That function walks the modules, parameters, marks, registers and timers records of the SymbolTable and puts each id and name into a SiteNames. The decode code, probably the disassembler, needs the same id-to-name tables. So I will take the shared version from script_code.h, which I expect is named DeclaredNames. I need to check that it fills all five maps the way NamesOf does, including timers, which are stored as C_registry records. Otherwise the simulator's labels would change quietly.

The same cleanup covers Plural, which is copied into the simulator's result line, the vigil command and the diagnostic printers. The printers' copy takes an int. I will keep one version that takes a size_t, declared in diagnostic_printers.h, and cast the counts in FormatSummary to size_t. Those counts should never be negative, but I should confirm that. The single-string overload of OutputSet::Stage also goes away, so any callers need to move to the Pieces form. Tests should check that the names in the program and the summary text, for both 1 and 0, come out exactly as before.